The command-line output writer needs a whole MeasurementRun just to write a CSV or PNG, even though it only reads the finished result from it. It should accept a plain measurement result instead. That way CLI code that loads or builds a result can write outputs without constructing or filling in run state.

Today WriteOutputs in the cli namespace takes a const measurement::MeasurementRun& and passes it straight to measurement::ResultCsv and measurement::SpectrumPicture. Those in turn read only the run's mode, sample rate, level, spectrum and sweep envelope with its frequency table. The export helpers are moving to take a measurement::Result with fields such as mode, sampleRate, levelTenthsDb, spectrum, envelope and sweepTable. Result-file loading now returns a LoadedResult that carries a Result. So the natural thing is to make WriteOutputs take a Result too, rather than keep a run and convert it inside.

In this header I swap the MeasurementRun forward declaration for a forward declaration of struct Result. The signature and its comment change to match, and the calibration, color, request and csvToStdout parameters stay as they are. The implementation switches its include to measurement/Result.h and renames state to result. Callers of WriteOutputs probably need a look so they pass a Result. A test should check that CSV to a file, CSV to stdout and PNG output come out unchanged for a noise result and a sweep result.